The sound volumes and related sound switches are loose globals such as voiceVolume, seVolume, soundEnabled, noDirectVoice, waveDemoMode, soundPlugins and the Ogg-player channel flags. Each file that touches them reaches into its own copy of the global namespace. This makes the sound state hard to follow and easy to misuse next to the music player's settings, which already live in one object. The sound settings should live together in one place, like the music player's do. Every reader and writer, including the volume dialog, should go through it, and behaviour should not change.

Today the volume dialog reads and writes the bare globals voiceVolume and seVolume. ApplyDialogVolumes clamps the voice and effect trackbar positions into them. It then applies voiceVolume to kVoiceChannel and seVolume to every other channel from 0 to kLastEffectChannel. The WM_TIMER setup path seeds the voice and effect trackbars from those same globals. Music already goes through musicPlayer.bgmVolume, so the dialog mixes two styles of state.

I am gathering the sound state into a single soundSettings object. This brings voiceVolume and seVolume together with soundEnabled, noDirectVoice, waveDemoMode, soundPlugins and the Ogg-player fields. In this file the fix is simply to read and write soundSettings.voiceVolume and soundSettings.seVolume. The channel ranges, the clamping and the 0 to 100 trackbar bounds stay exactly as they are. I could leave the globals in place as reference aliases so this file does not change, but that would keep two names for one value, and it would hide which files still depend on the old layout.

The other users have to move in the same step, or the build breaks. These include the script volume commands (voicevol, sevol, defsevol and the getters), the channel playback that sets volume before starting a channel, and the dwave paths. The env-data save and load path round-trips both volumes. skipReadOnly moves to readFlags at the same time. The repeated check "oggPlayerLoaded && oggPlayerChannels[channel]" becomes the OggPlayerHolds helper. A test should check three things. A saved and reloaded environment keeps the voice and effect volumes. The dialog trackbars start at the stored values. Moving a trackbar updates the stored value that the sevol and voicevol getters report, as 100 minus it.